The multi-row insert test carries its own private helpers for reading a file into a string and for counting how often a text occurs in it. The other driver-side duplication is being folded into shared code in the same pass, so the test should use the shared test-support versions. That way there is one copy of this logic to maintain, and other tests that inspect the server's call log can use it too.

Today the test defines two local functions. `readFile` opens the path with an ifstream and streams its rdbuf into a stringstream. `occurrences` counts matches with repeated `find`, restarting one character past each hit, so overlapping matches are counted. `insertsLogged` combines them to count "ExecuteStatement INSERT INTO" in the server log. I want the test to call `katest::fileText` and `katest::occurrences` from a support header in place of these. I need to check that the shared `occurrences` counts the same way as the local one, overlapping matches included, or the statement counts the test asserts could shift. For this needle overlap probably cannot happen, but the helper should still behave the same. `fileText` should return an empty string for a missing log, just as the failed ifstream does now.

Once the helpers are gone, the `<fstream>` and `<sstream>` includes are no longer needed, and the test includes the new support header instead. Nothing else in the test depends on the removed functions. No new test is needed: the existing batch-count assertions are the check that the shared helpers behave the same.